The FTP client cannot tell how much of an upload has actually left the machine. It also cannot end its sending side without closing the data connection. Progress reports overstate delivery, and the end of a file can be cut off. The socket needs a way to report bytes the system still holds and to half-close for sending only.

Today TStSocket gives the address and port, can send, receive and watch, but has nothing that asks the kernel about its send queue. Once bytes are handed to the system, the caller counts them as transferred, even though the peer may not have them yet. The FTP side wants a delivered count: what it handed over, less what the socket still holds. It also probably polls that count on a short timer while a transfer drains. For that I add QueuedBytes, which uses ioctl with SIOCOUTQ. That is Linux-specific and needs linux/sockios.h and sys/ioctl.h. It returns 0 when there is no socket or the ioctl fails, so callers never subtract garbage.

Closing the data socket outright to mark end-of-file risks dropping the tail. So ShutdownSend calls shutdown with SHUT_WR. The peer sees end of data after the queued bytes arrive, and the socket stays readable. It does nothing on InvalidSocket. Tests should check that QueuedBytes is 0 on a closed socket and nonzero while a peer is not reading. They should also check that after ShutdownSend the peer reads every byte and then EOF, while the socket can still receive.